The peak meter's channelPeak is written directly against SSE2 intrinsics. That ties it to x86, and the same is true of the reverb, smoother and compressor kernels. The code should build and run on other architectures such as ARM, without per-platform branches. Behaviour must stay the same: the largest absolute sample is found four at a time, and the result is NaN whenever any sample is NaN.

Right now channelPeak takes the absolute value by ANDing each lane with a 0x7fffffff mask. It keeps a running maximum in an __m128 with _mm_max_ps, and it flags NaNs with _mm_cmpunord_ps(x, x) ORed into an accumulator. After the vector loop it stores the maxima into an aligned four-float array, reduces them with jmax, and reads the NaN flag with _mm_movemask_ps. A scalar tail then handles the remaining samples. None of this compiles away from emmintrin.h.

The other kernels are moving to a shared wrapper over xsimd, so I'll use that here too rather than add #ifdef NEON paths: simd::Floats, simd::Mask, load, and storeAligned, plus xsimd::max, abs, isnan and any. I keep alignas(16) and the four-lane array. That array assumes the batch is four floats wide, which the loop step of 4 already relies on, so the wrapper probably needs to fix that width. One thing to verify is that max of NaN cannot silently drop the NaN, but the separate broken mask covers that case anyway. Tests should check that a NaN in the vector part or in the tail gives a NaN result. They should also check that negative peaks are reported by magnitude, and cover lengths that are not multiples of four.